The state loader accepts a named-number field such as "protocol" either as a known name ("vxlan") or as a number. When the number is written as a string, only hex like "0x11" gets through. A decimal string such as "17" is rejected with "expected "vxlan" or a number", which is wrong because it is a number. Any string that starts with a digit should go on to be parsed as a number, and the error should stay the same for real non-numbers. Several long lines in the same file should also be brought back within the project's line width.

In namedNumber, a string value is first checked against the table of known names, and a match returns early. Any other string has to begin with "0x". If it does not, the function fails with "expected <names> or a number", where the names are quoted and joined with " or ". So "0x11" reaches the numeric path, but a decimal string like "17" is turned away with a message that claims it is not a number. The cause is that the gate tests for a hex prefix, when what we want to know is whether the text looks numeric at all.

I want the gate to ask a looser question: is the string non-empty, and is its first character a digit? That lets "0x…" through, because it starts with '0'. It also lets plain decimal strings through. Whatever parses the string after this check probably already handles both bases, but I still need to confirm that it accepts decimal before I rely on it. I'm not going to add a full number parser to the gate. The later parsing already decides what counts as a valid number, and a second parser here could disagree with it. A first-character test only routes the value to the right error. I pass the character to isdigit through unsigned char so that a byte above 0x7f doesn't become a negative int, and that means the file needs <cctype>. I also bind the string to a local reference so the get_ref call happens once.

Edge cases: an empty string still fails with the "expected … or a number" message, as it did before, since rfind on an empty string never matched. Strings that start with a sign or a space, like "-1" or " 17", still fail at the gate, which seems right because the name table can't contain them and they aren't clean numbers. A string such as "1abc" now gets past the gate. It has to be rejected by the later parsing with that step's own error, and I need to check that step does this rather than quietly accepting a prefix.

While I'm in this code, I'm rewriting the one-line loop that builds the list of known names as an ordinary loop body, because the ternary inside the concatenation is hard to read. The output doesn't change: the first name has no separator, the rest are preceded by " or ", and each is wrapped in double quotes.

The rest is line width. The failure messages in physPort, loadNextHops, loadEcmpGroups and the tenant callback in loadPort run past the limit, so I'm wrapping them without changing any text. In loadPort's dependency branch, the ecmp flag was tested twice inside an awkwardly indented call. I'm reading it once into a bool and using that to pick both the key ("ecmpGroup" or "nextHop") and the message prefix ("ECMP group " or "next hop "). Behaviour there stays the same. A test in another file has an over-long line that gets the same wrapping.

Tests should check that "protocol": "17" now loads and gives the same value as the integer 17, and that "0x11" still loads. "vxlan" should still map to its named value. An unknown name and an empty string should both fail at the protocol key with "expected "vxlan" or a number", with the exact quoting and " or " separators. I also want a case like "1abc" to confirm it is rejected further along and not accepted.